Two benchmark sources each carry their own identical copy of a small helper that creates a scratch "korvex-bench-XXXXXX" directory under the system temp path and deletes it afterwards. The copies can drift apart. Benchmarks should share a single definition so the temp-directory handling lives in one place.

Right now this benchmark defines a local TempFolder struct inside its anonymous namespace. The constructor builds a pattern from fs::temp_directory_path() plus "korvex-bench-XXXXXX", passes it to ::mkdtemp, and stores the result in path. The destructor calls fs::remove_all on that path. The store benchmark with kKeys carries a character-for-character copy of the same struct. I want one shared header, included as "../TempFolder.h", that both files use. I'll remove the local copies rather than keep one file's version as the reference, because neither benchmark owns the helper.

Each call site should stay the same. That holds only if the shared header keeps the same name and the same public path member, and puts the type where the unqualified name TempFolder still resolves. I still need to check which namespace the header uses.

Both files currently rely on the fs alias declared in their own anonymous namespace. The header has to supply its own filesystem and mkdtemp includes and must not depend on that alias.

The copies ignore a null return from mkdtemp, and I'm moving that behaviour over as it is. The build must find the header from both benchmark files through that relative path.

While I'm in this file, the brace initialiser for the kMacroTypeMacro assignment gets reflowed to one field per line. It keeps the same values, so behaviour doesn't change.

There's no new logic to test. The checks are that both benchmarks still compile and still run, and that their temp directories are gone afterwards.